When texture detail is set to 0 or 1, the game asks for "_l" low-detail variants of textures. The generated content trees never contain these variants for the scenery and terrain materials, so the low-detail path is never properly exercised. The content writers should also produce a low-detail variant next to each such texture: half the size, each pixel averaged from the full image, named with "_l" before the extension.

The PPM writer can encode and write an image and draw numbered cells, but it has no way to shrink one. The feature and terrain builders write only full-size textures, so a lower texture detail finds no "_l" files. I'll add one function that halves an image and one that gives the variant's path, and use both from those builders. The alternative is for each builder to do its own resizing and renaming, and I don't want two copies of that logic. Halving takes the mean of each two by two block. It uses four channels when kind is 7 and three otherwise. Each dimension is clamped to at least one pixel, and edge blocks that run past the image average only the pixels that exist, so a 1×1 image stays 1×1. The path helper inserts "_l" before the last dot, but only when that dot comes after the last slash or backslash. So "a.b/c" becomes "a.b/c_l", and the extension keeps its case.

The test should build a 4×2 RGBA image with a known ramp in the first channel and check the averaged values. It should check that repeated halving never drops below one pixel, and cover the three path cases: a normal extension, a dotted folder, and backslashes with an upper-case extension.